The command line still falls short of the application in two places. Text in the default laser face cannot contain ordinary marks of Russian writing such as «», №, long dashes and €. They are reported as missing and left out, although Russian labels use them all the time. Tracing a picture of a light shape on a dark ground outlines the wrong part unless the user passes --invert, while "Обвести фон" in the application finds the shape by itself. Both should just work. --invert should still force the light parts to be traced, whatever the ground.

The CLI tests treat € as a character the default font lacks. Both the text case and the failure case rely on it producing "«€» (U+20AC)" and "В шрифте". Once the Hershey faces draw the marks of Russian text from their own lines, which is what the text-library tests now require for «»‹›„“”‘’‚–—…№€₽°×± and the rest, € stops being a useful missing character. I need one that will stay missing. ☺ (U+263A) is a good choice: no Russian text needs it, and the shared text tests switch to it as well, so the CLI and the library name the same gap. I also add a positive case, "№ 5 — 10 €" in the default font, expected to run with no warning at all. That checks the marks reach the CLI path and not only the library.

For trace, the only light-ground case now is a white disc on black with --invert. That case encodes today's behaviour: without the flag, the dark parts are the figure, so a light disc on a dark ground comes out as its surroundings. The application's "Обвести фон" instead decides which side is the ground and outlines the other. I want the CLI to share that choice rather than keep its own rule. So the same light disc on black without options must give the same fitted disc as the dark case. The existing comparison in the loop already checks that.

A second edge is a ground and disc that are not pure black and white. I use a dark grey ground of 40 with a light grey disc of 200 and --threshold 128. This makes sure the ground detection still works with the threshold the user sets, and not only with the extremes. The transparent-ground case and the BMP case with --threshold 100 stay as they are, so alpha handling and the other decoder are still covered.

--invert then has to keep a clear meaning: trace the light parts, even when they are the ground. On a dark disc over white, that is the white ground itself, a frame around the disc. To pin this down I measure the figure's farthest point from the field centre (127.5, 127.5). A disc fitted into the field can never reach past about half the field width. The frame's corners reach the diagonal, so requiring more than 160 tells a frame from any circle without depending on exact point positions.

The failure cases keep their messages. Only the missing-glyph input changes to ☺. The blank and damaged pictures, the missing file and the unknown fonts should still print one line and leave the output alone.